The home shell's reaction to an account becoming disabled cannot be tested today. We need to confirm that an account disabled while the menu drawer is open shows only the blocked screen. Tests need a way to hand the shell an account status that the account service has no way to produce yet, such as a disabled account.

In componentComplete, HomeShellModel reads the account status from the service when firebaseReady_ is set, then subscribes to it. Each update goes to a private accountStatusChanged, which records wasBlocked and the old blockedReason before storing the new status_. That handler is the only way in. A test cannot create a disabled account through the service, so the blocked path after completion, with the drawer open, cannot be reached. I am renaming the handler to setAccountStatus and making it public, with a header comment saying the shell follows the service on its own. The subscription lambda calls it the same way as before, so runtime behaviour stays the same.

A test-only fake account service might be cleaner. But the model already exposes setStreams for tests, so a public setter fits the existing pattern. The test should do three things. It builds the shell with firebaseReady on and opens menuDrawer. It then passes a disabled status and checks that blocked() becomes true, the drawer closes, and accountBlockedScreen is visible. Finally it checks that no catalogue titles are being listened to. I still need to look at whether the QML already closes the drawer when blocked.